A FASTA sample whose sequence is wrapped over several lines, as most FASTA tools write it at 60 or 70 characters a line, is read today as several samples under the same name, one per line. In the mutation check, for example, a sequence split in two produces two entries for the sample and the final count of marked samples is inflated. A wrapped sample should be read as one sample whose lines are joined, so that a wrapped file gives the same log lines, the same page and the same counts as the same file with each sample on one line. This must hold for large files read in pieces, as well as for small ones.

Right now the sample reader treats every non-header line after a `>` line as a complete sequence. The mutation check's test spells this out: a sequence split at column 300 yields `campione("a")` twice, "16189" is flagged twice, and the closing count line reads `m(43) + "    : 2"`. That matches a line-by-line reader and not what a FASTA file means. Any file written by a standard tool, wrapped at 60 or 70 columns, would therefore break into hundreds of fragments, each too short to compare or compared wrongly.

The fix belongs in the shared record reader, not in each command. The mutation check, the conversion and the multiple comparison all read samples through it, so joining continuation lines there corrects all three together. Lines keep being joined until the next header or, where the TAB rule applies, the next line containing a TAB. Empty lines are skipped when the options say to skip them. The single comparison's loader probably still reads line by line, and that path should stay as it is. The reader's options therefore need a way to turn joining on and off, and the new reader tests exercise that.

The tricky case is the buffered reading of large files. A sample's lines can straddle a piece boundary, so the reader must not finish a record until it has seen the line after it. That line is a header, a TAB line or the end of the file. Files with CR-only endings, a trailing header with nothing after it, and a TAB line right after sequence lines also need to behave as the line-by-line rule states.

In this file I update the two-line FASTA expectation in `RecordFastaEArlequin`. Sample "a" now appears once, followed by `campione("b")`, and the count drops to `: 1`. The Arlequin part of the test is untouched. I also add a large-file test. It builds 10,000 samples, each on one line, with an N placed at column `1 + i % 400` and a C at 16189 on two samples in every three. It runs the check on that file and on the same text passed through `fastaACapo(..., 70, "\r\n")`, and both files must be over 3 MB so that they are read in pieces. The log line count must be 5 + 10000 + mutati + 1, and the last line must report `mutati`. Both runs must produce identical logs and pages.

The expected count is not simply the two samples in three that carry the C. Every third sample has the reference T at 16189, yet is still marked when its N falls at index 222 or 299. Those are presumably the offsets of 16223 and 16300 in the requested list, where an N counts as a difference. The formula in the test has to encode that. Elsewhere, the multiple comparison's block fixture becomes five samples per copy, with "uno" wrapped and a "corto" header added. The conversion and the new reader unit tests also need wrapped-versus-one-line checks, the latter against a line-by-line model.